The main window grows on every restart. On close it saves its size in the layout profile (X_Width, Y_Width), but the value saved includes the window manager's frame. The next start opens with that larger size as its client size, so each round adds the frame again. The wanted outcome is that the size saved on close is exactly the size the next start opens with, so the window keeps a stable size across any number of restarts. A regression test should hold this.

Right now the existing test for saving window state on close compares the saved X_Width and Y_Width with frame->frameGeometry().width() and height(). So the close path probably writes the frame geometry, which is the client area plus the window manager's decorations. The restore path is judged by a different measure: the same test checks frame->width() against the saved X_Width after the restart. One measure is written and another is read back, and that mismatch is why the window grows by the decoration size each round. It grows only when the window manager really adds a frame, which is why a single save and restore can look fine.

The fix I want is to save width() and height(), the same client size the restore applies. I don't want to subtract the frame margins on the way back in, because those margins are not known before the window is shown and they vary between window managers. Saving the client size makes the round trip exact whatever the decoration is. I still need to look at the close handler that writes X_Width and Y_Width and change it to use the client size. The position keys such as WindowTop are a separate matter, and I'd leave them as they are unless they turn out to have the same mismatch.

The existing test then compares the saved values against frame->width() and frame->height(). I also want a test that runs ten restarts. It seeds 700×500, and in each round it builds a frame and checks that size() is exactly QSize(700, 500). It then checks that close() succeeds and that the profile still holds 700 and 500. It uses SCOPED_TRACE so a failure points to the round where the size first drifted.